In sanitizer builds, the worker's leak check at exit fails under the seccomp filter. On x86-64 the sanitizer runtime lists the process's threads with the legacy open and getdents syscalls, and the filter does not allow them. The leak checker should be able to walk the thread list and maps so that leak reports work. The comments should also say accurately what Landlock admits under /proc.

Today, in the sanitizer-only part of installSeccompFilter, the filter allows ptrace, one specific clone, a few prctl options and sched_setaffinity. Together these let the leak checker's clone attach to every thread. To list those threads, though, the sanitizer runtime on x86-64 calls open and getdents directly, not the C library's openat and getdents64. Neither legacy call is on the allow list, so the thread enumeration fails. I'll allow open and getdents inside the same sanitizer-build block, so release builds keep the narrower set. I won't filter open by argument: the path is a pointer, which seccomp can't inspect. Landlock is what confines reads, and under /proc it only admits the worker's own /proc/<pid>.

The existing comment says the leak checker's clone reads "/proc/self" and that Landlock admits the process's own /proc directory. The Landlock rule elsewhere actually calls allowReadBeneath on "/proc/" plus getpid(), so I'll reword the comment to match: /proc/<pid>/task and maps. A test in a sanitizer build should check that a worker exits with the leak check completing rather than erroring out. It should also check that the worker still can't read another process's /proc entries.